The seeded watershed flood in the auto-complex classification is slower than it needs to be on large images. The flood's queue does extra work on every step. It picks the side of each step through a chain of comparisons. When the caller keeps the claims packed next to each pixel's label, the queue also issues prefetches that duplicate the memory requests the flood already makes for the labels. I want the flood to run faster over packed cells. Its results must stay identical to the unpacked case, since the regions and contacts it produces feed the classification directly.

RunQueue::push works out which neighbour a step goes to by comparing the offset d with the entries of m_side in turn: rowStride, -rowStride, then 1, leaving -1 as the remaining case. That is up to three loads and compares on the hottest path of the flood. Only d equal to 1 or -1 actually needs an exact match. The other two cases can be told apart by sign alone, as long as a row step can never be confused with a column step. Rows are separated by rowStride, and a frame surrounds the candidates, so rowStride is at least 2. Testing d == 1, then d == -1, then d > 0 therefore gives the same side index for every step the flood makes. I will write the requirement "2 or more" into the constructor comment so callers know about it. I am keeping m_side as it is, because prefetch still reads m_side[0] as the row distance.

The second cost is in prefetch. When RunQueue owns its claims, they sit in a separate array, and prefetching the claims of p's neighbours hides real misses. The caller-supplied constructor exists so that claims[p * claimStride] shares a cache line with the element's label. In that layout the flood's own reads of the labels already bring the claims into cache, and the extra prefetch instructions are pure overhead. I will add a flag, m_prefetchClaims, that defaults to true and is set to false in the claims-with-stride constructor. prefetch will return early when the flag is off. I prefer a flag to removing prefetch outright, because the owned-claims layout probably still benefits from it.

One edge case is that any caller of the packed constructor that lays claims out away from the labels would lose its prefetch. The comment should say this layout is what the constructor assumes. The autoComplex caller passes &table[0].claim with kClaimStride, which matches that assumption. In the same effort, autoComplex's seeding should only queue seed pixels that border a candidate, found band by band, and then pushed in storage order so the result stays deterministic.

A test should run the same seeded flood over packed cells: a 16-bit id, the height and the claim side by side. It should pass &packed[0].claim with a stride of sizeof(Cell)/sizeof(uint32_t) and assert that every element's id equals the expected ids from the unpacked run. That checks both the sign-based side decoding and the packed path without prefetch.